The Hamster import test needs a binary SQLite database in the test data. That file cannot be read or reviewed as text. We want the test data to hold Hamster's database as a readable SQL dump, and the import tests to build a real database from that dump when they need one.

Today the real-file import test passes `data(f.file)` straight to `import --from hamster`. So the Hamster case depends on a ready-made database file sitting in the test data. If tests/import/data keeps only `hamster.sql`, something has to turn that dump into a database at test time. I'll put a small helper in the import fixture header, next to ImportTest. It opens a fresh SQLite file at a given path, runs the whole dump through `sqlite3_exec`, and returns the path, so call sites stay one expression. If the load fails, it throws with the path in the message rather than letting the importer fail later in a confusing way. The helper takes the path from the caller, so each test decides where the database goes, for example `folder.file(f.file)` in its temp folder.

The fixture header now needs `<sqlite3.h>`, and the test target must link SQLite, which it probably already does. RealFilesTest picks the file once: a built database for the "hamster" source, `data(f.file)` otherwise. It then uses that same file for the dry run, the import, and the repeat. HamsterFileTest copies "the real database", so it probably needs to build from the dump too; that still needs a look. The test should confirm that the totals from the built database match Hamster's own, and that a second import reports 0 new entries and 0 updated.